Two inputs make the JPEG decoder misbehave. An empty file should be refused like any other broken picture, but today it can take down the program. A progressive JPEG can also make libjpeg allocate a huge amount of memory, because it holds every coefficient for the whole picture, and our picture-size check does not cover that. Both an empty file and an oversized progressive file should end in the decoder's normal error, with the libjpeg error code available as usual. Memory use should stay bounded, so that one hostile or damaged picture cannot exhaust the process.

Right now the `Decompressor` constructor does everything at once. It wires up the error manager with `JumpBack` as `error_exit`, creates the decompressor and calls `jpeg_mem_src`, and only afterwards do `ReadHeader` and `DecodeRows` arm the escape with `setjmp`. libjpeg rejects an empty buffer inside `jpeg_mem_src` itself, so for an empty file `error_exit` runs while the `jmp_buf` has never been set. `JumpBack` then longjmps into garbage instead of letting the caller return false with `ErrorCode()` set.

The fix is to move the attachment to after the `setjmp`. I'll keep a reference to the file in the decompressor and add a small step that calls `jpeg_mem_src`. `ReadHeader` and `DecodeRows` each call it right after their `setjmp`, before `jpeg_read_header`. I considered checking for an empty vector before constructing, but that special-cases one known libjpeg complaint. It also leaves any other error libjpeg might raise in `jpeg_mem_src` unguarded. Deferring the call covers all of them through the one path we already trust. Holding a reference means the vector has to outlive the decompressor. That holds when both live in one decode call, but I still need to check each construction site. Both functions attach the source, so I also need to confirm whether they share a decompressor or each build their own.

For memory, I'll set `info_.mem->max_memory_to_use` in the constructor, after `jpeg_create_decompress` has set up the memory manager. `CheckPictureSize` already limits the decoded picture. What it misses is libjpeg's own working storage, which for progressive files holds the full coefficient arrays. A 512 MiB ceiling leaves plenty of room for real pictures. Exceeding it should end in a fatal libjpeg error through `error_exit`, which now always finds an armed jump. I should confirm how the libjpeg build we link reports this case, since it depends on its memory back end.

Tests should cover three things. An empty byte vector gives a clean error with a libjpeg code rather than a crash, from both the header read and the full decode. A small file declaring a progressive picture whose coefficient storage exceeds the ceiling is refused. An ordinary JPEG still decodes as before.